When a timing path's arrival goes past the 32-bit range, the analysis saturates the time at the range limit. It reports slacks bounded by that limit without saying anything. Users then read those slacks as exact figures. Each analysis run should warn once when this happens and name the node where the time left the range. A design within the range should get no warning.

Today `SSC_UTIL::run_analysis` calls `ssc_analyze`, copies `cut_arcs` into the netlist data and keeps the analysis. Nothing tells the user that a time has saturated at +/-2147483646. The slack of a very long chain then comes out as the range rather than its real value, and nobody is warned. The analysis side now records the first node where a time saturated as `saturated_node`, with -1 meaning none. Here I only need to read it after `ssc_analyze` returns and post a single warning. I do this in `run_analysis` and not inside the passes, so the message comes once per analysis and not once per arc. I guard the index against being negative and against running past `data.nodes.size()` before I look up the name. The node name comes from the design, so I pass it through `msg_printable_text`, bounded by `kMaxSdcProblemBytes`, as the other messages quote names.

The warning goes out inside the existing try block, before `m_analysis` takes ownership. If the analysis throws `bad_alloc`, no warning is posted. The test should pin down several things. A 22,000-inverter chain at 100,000 per arc still saturates, and exactly one warning names the 21,475th inverter. A chain that stays within the range posts no warning.